The fault-matrix check for the poll-with-waveforms column only confirms that a snapshot and every phase got drawn. It misses a poll whose watchdog re-sends a request that was merely slow, not lost. On lines that deliver every answer in the end (split, stray, echo with the unit present, and the slow rows), a repeated request means the watchdog fired too early. That cell should fail when it happens, so the premature retry shows up instead of passing unnoticed.

Today `poll` ignores whether the line can lose answers. It only checks that a snapshot arrived and that `phases` has `kMaxViewIndex` entries. `runOperation` dispatches every column through one table of function pointers that share the signature (rig, state, limit). To judge repeats, the poll needs to know whether the row's line delivers every answer. That is a property of the row, and only `runCell` knows the row, so `runCell` has to compute it. It is true for Split, Stray, EchoUnitPresent, or any row where `slow(row)` holds. `runCell` passes it down, and the header declaration and its comment change with it. I won't widen every operation's signature for a flag that only the poll uses. Instead I special-case `Column::PollWithWaveforms` before the table lookup and leave a nullptr in the table's first slot. The other eleven operations stay untouched.

The check itself walks `rig.requests()` and flags any request byte-identical to the one just before it, reporting "a request was repeated into its answer". It only compares adjacent pairs, so two equal requests with another request between them still pass. It runs only after the draw check, so its message overwrites the missing-phase message. Baud300 probably counts as slow, and the watchdog's first period stays fixed at 300 ms there. So that cell will now fail, and it needs an entry in the awaiting-fix list with the explanation. The matrix test should pin this down: the poll cell passes on the delivering rows with no adjacent duplicate requests, and Baud300 is listed as awaiting the fix.